Two gaps in the PA package screen. First, when a minor's main-cover sum assured is over the minors' cap, the amount is cleared without any message. This also happens on the main-plan and merge screens. The agent should be told the cap, as the other limit breaches already are.

Second, HMC's unit limit depends on the rider's own occupation class. Choosing a new class after units are entered only recalculates the premium. A premium can then stand beside units that the new class would refuse. A change of class should re-check the units in the same way a change of amount does.

Today `occupation_LostFocus` does one thing: if a class is selected, it calls `CalcPARiderPremium`. All of the rider-limit logic sits inside `amount_LostFocus`, after the readiness check and the number fixing. That logic covers the points-counting riders, the minors' rule for CAB, HDB and HMC, and the "不符合附加险保额限制规则" warning. So when the agent picks a higher class for HMC with the mouse and tabs away, nothing re-checks the units. The premium for the new class is computed against units that are probably no longer allowed.

I'll split the limit check out of `amount_LostFocus` into its own predicate, `acceptsRiderAmount(row)`. It keeps the existing message box and returns whether the amount passes. `amount_LostFocus` keeps its range check, its readiness gate and its fixing, then calls the predicate and resets on refusal. `occupation_LostFocus` returns early when no class is selected. Otherwise it asks the predicate when the value isn't intact and `IsPARiderComplete(row.id)` holds, resets the rider amount on refusal, and then always recalculates the premium.

Gating on completeness matters, because checking a half-entered rider would warn about nothing. Gating on `IsValueIntact` presumably avoids re-warning when focus passes through without any edit. Calling `amount_LostFocus` from the class handler would be the wrong reuse. It runs `CheckNumberRange` and the fixers on the amount box, and it zeroes the premium when the row isn't ready. Those are side effects a class change shouldn't cause.

For the main cover, `CheckMinorSALimit` stays silent. Its cap selection is one long if-chain, and product 84 with no minor years returns false directly. Another file is changing that function so the cap comes from a helper returning an optional, with none meaning no amount passes. It is also adding `checkMinorSALimitAndTell`, which shows "保额不满足限额：未成年人保额超过限额(cap元)" under the minors' title. In `txtPAHCYSA_LostFocus` I only switch to that telling variant; `refuseMainCoverAmount` still follows. The main-plan and merge `txtSA_LostFocus` handlers switch the same way in their own files. Callers that need a silent answer keep using `CheckMinorSALimit`.

Tests should pin several things. The minor main-cover case (age 17, product 3, 100001) now yields one message with the 100000 cap and the minors' title. For HMC with five units, choosing the third class by mouse and tabbing out should give exactly the limit message, clear the units, zero the premium and keep the box ticked. Choosing the second class should keep the units silently. Tabbing on through the units box afterwards should tell nothing more.